Figuring a choke's losses is slower than it needs to be. For every wave at a given temperature, the copper loss recomputes Dowell's resistance factor for every harmonic. Each harmonic also re-derives the waveform's segments from its corners. Those factors depend only on the winding and temperature, and the slope changes depend only on the wave. The losses should come out the same, just without that repeated work.

Today Spectrum::Square grows its cache by calling wave_.HarmonicRms(n) for each new n. HarmonicRms rebuilds Segments(*this) every time and sums each slope jump times a phase at the segment's start. So a spectrum taken to many harmonics re-walks the corners once per harmonic. I'll split that work. SlopeChanges returns the (time, change) pairs once, and a static HarmonicRms over those pairs does the sum. The member HarmonicRms(n) stays as a thin wrapper so existing callers don't change, and Spectrum keeps the changes_ beside wave_. I'm also adding Wave() on Spectrum and operator== on CurrentWaveform. operator== compares corners by time and current, and lists of different lengths compare unequal.

The second cost is DowellFactor(delta1·√n, layers) per harmonic per wave. In BuildChoke's lossesAt, the same winding is figured at one temperature for several waves. I'd rather have an explicit DowellFactors holder, passed optionally as a pointer that defaults to nullptr, than a hidden global cache. The cache should be keyed on delta1 and layers and cleared when either differs. That way a caller reusing it across temperatures still gets correct figures. The wave overload of CopperLossOf also needs a look so it accepts and forwards the holder, since BuildChoke calls it with &factors. Tests should pin that losses with and without the holder are identical, and that HarmonicRms from the changes equals the member form.